The hint-switch header miscounts: its comment speaks of four switches, but the struct holds five flags. Its hand-written equality lists every field by name, so a flag added later could be silently left out of comparisons. The comment should be accurate and equality should cover every flag.

HintModes holds five booleans: hintsShown, picturesOnce, picturesAlways, codesShown and codesAlways. The top comment still says "the four hint switches of the keys F1 to F4". That matches the keys, not the flags, since hintsShown and codesShown are moved by typing as well. The operator== compares all five fields one by one. It is correct today, but nothing stops someone from adding a sixth flag and forgetting to add it to the comparison. Tests that check the result of a HintEvent against an expected HintModes would then pass when they should fail.

A defaulted friend operator== compares every member in declaration order. It says exactly what the hand-written one says and cannot drift out of date. This needs C++20, which the project probably already uses, since designated initializers appear elsewhere. I still need to confirm the build standard. I reword the comment to say there are five switches, moved by F1 to F4 and by typing. A test should show that two HintModes differing in any single flag compare unequal.